The engine now reports each read-back after a write as one result: success or failure, what the write sent, what the station holds, and how they differ. The headless UI still takes only the stored bytes per record type, so it no longer fits the interface. It should keep the last result instead.

Today `HeadlessUi` overrides `RecordReadBack` and copies the stored bytes into a `readBack` map keyed by `RecordType`. That callback has left `IEngineUi`. In its place is `OnReadBack`, which the engine calls once for every `ReadBack` call, just before that call's `OnRequestEnded`. It fires even when the request is refused at once, times out, or gets an answer of the wrong size. A map of raw bytes per type fits this poorly. The result already carries its type, a failed one has empty `stored`, and the comparison with what was sent is done by the engine. So I replace the map with a single optional holding the last result and assign it in the override.

Code elsewhere in the headless front end that reads `readBack` probably still expects the map and needs a look. It may compare it with `toSend` itself, and could use the engine's `identical`, `differences` and `hiddenBytesDiffer` instead. Consumers also have to check `Failed()`, because failures now arrive as results too. A test should pin that a write followed by a read-back leaves an identical result, and that a refused read-back leaves a failed one.